The command-line front end decides in two places whether an input is a plain decimal number: once for numbers given as operands and once for each line of batch input. The batch path even scans each line twice, once to see that something is wrong and again to find which field to name in the error. The two checks already differ in how they treat an empty field. Both modes should share one rule for what counts as a number and which offending field gets reported, with error messages that read as they do today.

Right now `solveOperands` loops over the four operands and rejects the first one that is non-empty and fails `isPlainNumber`. `solveBatch` loops over the fields to set `problem` to the fixed prefix "not a decimal number: ". Then, when writing to `err`, it loops again to find the first failing field and appends it in quotes. The batch loop has no empty-field exception. So the rule is spelled out three times, in two slightly different forms, and the batch message is built in two separate places.

I'll put the search in one place: a helper that returns the first field that is non-empty and not a plain number, or nothing. Both paths call it. Because the batch message now includes the field text, `problem` has to become a `std::string` rather than a `string_view` into literals. The whole message is then written in one go, after `out << text` flushes pending stdout, so output keeps input order. I prefer returning the offending field over a bool predicate, because both callers need to name it. Keeping the empty-field exception in the shared helper means empty operands still reach the solver's own check that asks for four numbers.

An edge case: the batch path now skips empty fields too. `fieldsOf` probably never yields one, since blank lines are skipped via `fields.empty()`, but I should confirm that. The usage error for an operand count other than four, and the batch message "expected four numbers separated by blanks", stay as they are. Tests should pin down a few things. A batch line with two bad fields names only the first, as "line N: not a decimal number: 'x'", and sets the usage-error status. Operand mode reports the first bad operand the same way. Interleaved stdout still comes out before the error.